Several parts of the test support code each carry their own private copy of the same logic: enumerate top-level windows, match those belonging to a given process with a given class name, and pick a visible one. The message-box watcher, the dialog waiter and the frame waiter all repeat it. The copies have started to drift, with different buffer sizes and different places for the visibility check. One shared way to find a visible window of a class in a process is wanted, so the behaviour stays consistent and fixes only need making once.

Today MessageBoxWatcher::run builds a Search record holding the current process id and a null handle. It passes that record to EnumWindows with a find_box callback. The callback reads each window's owning process and its class name into a 32-byte buffer. It stops at the first window that belongs to this process, has the class "#32770" and is visible. The loop then reads the title and static text, records them, posts IDOK, and waits up to 200 five-millisecond sleeps for the window to go away.

The dialog waiter has an identical callback. The frame waiter differs in two ways. Its class buffer is 64 bytes, and it checks visibility only after enumeration, so a hidden match with the same class stops the search early and returns nothing on that pass. That drift argues for one shared helper in the common folder, declared in window_search.h, taking a process id and a class name and returning a visible match or null. I don't want to keep a callback per file. The helper's class buffer has to be long enough for the longest name it is asked to compare, or a match could fail.

In this file the run loop asks the helper for a visible "#32770" window of the current process and uses the returned handle everywhere search.found was used. The anonymous namespace goes away, and the header include is added. A test should check that the watcher still records "title|text" for a message box and dismisses it. It should also check that frame lookup skips a hidden window of the matching class.